The headless workspace used in tests has no notion of sleep being held back. The app can now tell the workspace, once the lock is up, that the machine may sleep. The test double should answer that call and report whether sleep is still waiting, so tests can check that the lock permits sleep only when it holds.

HeadlessWorkspace currently turns triggerWillSleep and triggerDidWake straight into deliver(true) and deliver(false) and keeps no state between them. The Workspace interface is gaining a sleepMayProceed hook, with an empty default. The desktop implementation now lets go of the logind inhibitor only when that call arrives or its delay timer runs out. Without an override, the headless double would silently ignore the call. Tests would then have no way to see whether the app ever allowed sleep.

I'll add a sleepHeldBack_ flag guarded by the existing lock_. Will-sleep sets it and did-wake clears it, and both do so before calling deliver. That way an observer that calls sleepMayProceed synchronously inside deliver still leaves the flag clear. sleepMayProceed clears it, and sleepHeldBack reads it under the lock. I'm not copying the desktop timeout, because tests want deterministic control. Tests should pin down that the flag is held after will-sleep, stays held while the capture answer is pending, clears once the lock holds, and is cleared by wake.